If our own file dialog is still open when the editor closes, its window under "ui" is destroyed before the manager. The file dialog then keeps stale pointers to that window and its panel. It must shut down cleanly in either teardown order.

Today CFileDialog holds raw pointers to its panel and holder window. A closed holder is also kept as a raw pointer in m_closingHolder until the next poll. When the "ui" tree goes first, all of these point at freed objects. The destructor then calls setOwner on a dead panel, and dropPanel can destroy a holder that no longer exists. To fix this, the panel's own destructor should tell its owner it is gone through a new panelDestroyed hook. That hook clears m_panel, m_holder and the backend, and it ignores any panel other than the current one.

For the closing holder I keep its full name instead of a pointer. At poll time I look the name up from root() and destroy the holder only if it is still found. That is simpler than wiring a second notification. The opposite order also matters: if the dialog dies first with a panel still open, it detaches the panel and destroys the holder itself. The test opens "bank-load", checks the panel exists, then resets the UI. It must not crash.